The desktop build cannot pause. If the player pauses by hand, or the window loses focus, the game keeps running. Sound keeps playing, and the program keeps stepping against real time. When pausing is added, the program should stop at its next step or wait and the speaker should fall silent. On resume, the game should carry on exactly where it stood. Paced time must not try to catch up the minutes that passed, and a tone that was playing should finish. Closing the window while paused must still end the program promptly.

Right now `advanceTo` asks the pacer how long to sleep, given the virtual time and the real time since origin. It then waits on `wake_` until that deadline or until `closed_`. `beforePoll` and `waitForSound` only check for closing. Nothing can hold the program still. Even if something did block it, the pacer's reference would stay fixed. After a long hold, `sleepFor` would return nothing and the program would race to catch up. So holding is not enough. On resume the pacer must be moved on by exactly the length of the pause.

I'll keep the paused flag and `pausedAt_` beside `closed_`, under `mutex_`, and shift `pacer_` in `setPaused` when the pause ends. That means the pacer is now touched from the window thread. Every read of it in `advanceTo` therefore has to happen under the same lock, so I take the lock once and loop. Each pass waits while paused, rechecks closing, computes the sleep and breaks if the sleep is not positive. Otherwise it waits until the deadline, or until closed or paused. If the wait ends by timeout we are done. If it ends early because of a pause, the next pass blocks until resume and then recomputes the sleep against the shifted reference. Wrapping the old single sleep in a wait-while-paused would miss a pause that starts partway through a sleep.

`beforePoll` and `waitForSound` gain the same blocking wait. In `waitForSound` it matters that the virtual time returned is read after the resume shift. The audio player must hold too, so its queue and any waits on it stand still. I call `audio_.setPaused` inside the locked region, so the sound holds before the program can see the change. On resume the sound goes on only after the reference has moved.

`close()` must now notify `wake_`, because a thread may be blocked on `paused_`. `setPaused` ignores repeats and does nothing after closing. Tests should check several things:
- A pause mid-sleep extends the sleep by the pause length.
- Closing while paused ends the program.
- The virtual time reported after resume does not include the paused span.